The shared QApplication used by the GUI test helpers is destroyed during process exit, after the test run has finished. By that point Qt's own static objects, such as the input devices that key events create, may already be gone, so tests that send key events can crash on shutdown. The application object should be torn down while the test run is ending, before static destruction starts.

Right now App() holds the QApplication in a function-local static std::unique_ptr, built lazily with QT_QPA_PLATFORM defaulting to "offscreen". That unique_ptr is destroyed by the exit handlers, and the order against Qt's internal statics is not under my control. Once a test has created input devices through key events, the QApplication destructor can run after those devices are freed and crash. Trying to reorder static destructors is fragile. Calling QApplication's destructor by hand from each test's main function would mean every test binary has to remember to do it.

gtest already has a hook for work at the end of the run: a ::testing::Environment whose TearDown runs after all tests but before main returns. So I keep the lazy creation inside App(), but move ownership of the unique_ptr into a small Environment subclass. TearDown resets the pointer, and I register the environment with AddGlobalTestEnvironment, which takes ownership. That is also why the header now needs to include gtest. One edge case is registering the environment lazily, after RUN_ALL_TESTS has started. I believe gtest still runs TearDown for environments added mid-run, but I should confirm that. Calling App() after teardown would dereference a null pointer, so nothing should do that. While I'm in the file, I'll also wrap the long AcceptNextMessageBox signature. A test that sends key events and then lets the binary exit cleanly should pin this down.